Ctrl+C or SIGTERM does not stop the tool while it talks to a sensor over a network link, whether raw TCP or RFC 2217. A pending connect can keep it stuck until the connect timeout runs out. A wait for the server's answer to the line settings does the same, and so do a send that is blocked or a wait for input. A server that never stops sending keeps the reader busy for good. A stop request should end every such wait at once. The link should be closed in order, and the job should report that it was stopped. The local serial port needs the same behaviour so the two kinds of port act alike.

Today TNetLink waits in plain ::poll calls in four places. Connect uses one to finish a non-blocking connect against a deadline of CConnectTimeoutMs. SendLineSettings uses one while it waits for the RFC 2217 answer. SendRaw uses one while the socket cannot take more data, and WaitForInput uses one for incoming data. A signal only makes those polls return EINTR, and each loop simply retries or carries on. So a stop request is swallowed and the wait runs until its deadline. Read never waits at all: it calls Pump and hands back what is buffered. A caller that loops on Read against a server that never falls silent therefore never comes to a point where it could notice a stop.

The fix is to route every wait through the shared interruptible poll from serial/Interrupt.h, which the local port and the system clock also move to. PollInterruptible presumably turns a pending stop into an EInterrupted exception. That way the exception climbs out of the link the same way EComPort already does, and the callers decide how to report it. I could instead check a flag after each EINTR, but I would have to repeat that check in every loop. It would also not wake a poll that the signal did not interrupt, for example when the signal lands on another thread. Keeping the EINTR retry logic as it stands is harmless. Read and Write also get an explicit ThrowIfInterrupted at the top. Write should send nothing more once a stop is asked for. Read needs the check because a busy reader never reaches a wait.

Connect needs care once its wait can throw. Right now ::freeaddrinfo(List) runs after the loop over the resolved addresses. An exception from the poll would skip that call and leak the list. I will hold the list in a unique_ptr with freeaddrinfo as its deleter, right after getaddrinfo succeeds, and drop the explicit call. The per-attempt socket already sits in an owning Fd, so it closes when the stack unwinds. FFd stays unset, so the link is left unconnected rather than half-open.

There are edge cases. A stop that arrives while the deadline arithmetic is running is caught by the next poll or by the check at the next Read or Write. In SendLineSettings and SendRaw the remaining time is cast to int as it is now, and the timeout behaviour does not change. In WaitForInput a stop now ends the wait with an exception rather than a false return. Callers must not read it as "no data".

Other parts move with this. TComPort gets the same treatment, including its pacing sleep in Write. The system clock's Pause becomes interruptible. The flash and identify commands catch EInterrupted, close the link and report the job as stopped. ForEachCommRow records StoppedBy. The header comments of the link and port interfaces should say that waits end with EInterrupted. Any other caller that catches only EComPort around link calls probably needs a look, since it will now see a second exception type.

A test should raise a stop during a connect to an address that never answers. Connect must throw EInterrupted well before the timeout, and nothing may leak. A second test should stop while a fake server floods data and the caller loops on Read, which must throw. A third should show that Write after a stop sends no bytes. Without a stop, timeouts and results must stay as they are.